The benchmark's floor (the reference run) starts its mock exam from a different bank state than the program does. Its copy keeps the lists from its own last mock exam. The program's bank holds what the Learn Mode test of the run before left behind. The timed steps therefore don't compare like with like. The floor should begin each mock exam from what the program's bank holds then.

Today the floor's bank is a copy in the same folder, and each floor step runs right after the program's. Nothing else touches it. From the start of the mock exam onward, both banks drift apart only where the program writes more than it must. The gap is at the start. The floor runs neither the Learn Mode test nor the reopened result, so the program's bank holds a thousand questions' lists (QuestIds, AnsIds, AnsSelected), answer columns and saved results in ResultsBrief. The mock exam has to delete or reset these. The floor's bank holds only a hundred from its own last mock exam. Its timed opening step then does less work, and the comparison is unfair.

I mean to mirror the program's bank into the floor's, untimed, before each mock exam, using bankstate::mirror. I do not want to make the floor replay the Learn Mode road: that would add untimed-but-noisy work and would couple the floor to code it should not depend on. The TRIVANE_BENCH_STATE listing should record this set-up at place 0 with the tables that differed, so the listing logic gets split out for reuse. The header comment needs the same note. A test should check that after the set-up, every table shows zero differing rows.